Several of the supervisor test files each carry their own private copies of the same small helpers: a poll that waits until a file holds a given text, and builders for provider_start and provider_stop requests. The copies have already drifted apart in signature and in which defaults they assume. I want one shared definition in the common test support that every test file uses, and no local duplicates left. The supervision edge-case tests should rely on the shared polling helper, and their own request builder should no longer be easy to mix up with the shared one.

Today the supervision edge-case test file defines two helpers in its anonymous namespace besides wait_not_running. The first is a zero-or-one-argument start_request that builds a provider_start request whose args are "start --supervisor-control-path" plus the control file, with an empty env and the same controlPath, defaulting to "c.json". The second is wait_file_contains, which polls a file every 20ms until testing::kWaitLimit runs out and reports whether the text ever showed up. Other test files keep near-identical copies of wait_file_contains, and several keep their own start_request and stop_request with differing parameter lists.

I am moving the shared pieces into the testing support header. There, start_request takes an argument vector, an optional env and a control path that defaults to "provider-agent-control.json". stop_request takes a control path and a reason that defaults to "gui_stop", and wait_file_contains keeps the same polling behaviour, with the 20ms step and the kWaitLimit deadline. For this file the polling helper is a direct swap. I drop the local definition and add using testing::wait_file_contains, and every existing call keeps working unchanged because the name and the (path, text) signature match.

The request builder is the awkward part. This file's start_request has a different shape from the shared one. It takes only the control path and always passes the supervisor-control arguments, and its default control file is "c.json", not "provider-agent-control.json". I could rewrite every call site in terms of testing::start_request, spelling out the args vector and the control path each time. That would make the tests noisier for no gain, because every test here wants exactly the same argument pattern. Keeping a local helper with the same name as the shared one would work, but a reader seeing start_request() would naturally expect the shared meaning with its different default control file. So I rename the local one to start_request_with and keep its body and default. Other files take a similar route and keep a local builder under a distinct name, such as run_request.

Every use in this file then moves to the new name. That covers the run that starts while an old descendant still holds the old pipes and its restart afterwards. It covers the log-visibility replay test, and the reader-grace run. It also covers the two-harness conflict test, including the explicit start_request_with("other.json") call that shows a second control file causes no conflict. Its inline provider_stop request for "other.json" stays as it is. The shared stop_request would produce the same JSON, but converting it is optional and not needed for this consolidation.

I need to watch that nothing else in this file depends on the removed definitions. wait_not_running stays local, since its /proc stat check is specific here. The using declarations must include wait_file_contains so that unqualified calls resolve. The other test files drop their duplicates in the same sweep and switch to testing::start_request, stop_request and wait_file_contains, and any callers there that relied on a local default reason or control path need checking against the shared defaults.

No new test is needed, because behaviour should be identical. The existing edge-case tests serve as the check. They should still build, they should still send the same request bodies with controlPath "c.json" or "other.json", and the file-wait assertions should still pass or time out under the same kWaitLimit.